The window tests check whether buttons, fields and menu actions are enabled by looking each one up and reading its enabled state inline. Some lookups name a QAction type and some do not. I want one short, uniform way to ask this, so the assertions read cleanly and stay consistent across test files.

Right now the comparer test checks the previous-step button with child(&comparer(), "B_Precedente")->isEnabled(). The other window tests do the same. They call child(...) for widgets and child<QAction>(...) for menu items, then call isEnabled(). The caller has to know whether the name refers to a widget or an action. Compound checks, such as the editor's add/browse pair, end up spread over several lines. The main-window checks mix both kinds as well: B_AjoutLigneTravail is looked up as a plain child, while Verifier1 is looked up as a QAction.

I plan to use a shared enabled(parent, name) test helper that works for widgets and actions alike. Keeping the explicit child<T> lookups would leave the type choice on every call site, so I prefer the helper. I expect it lives in the common test support, and I still need to check that it fails clearly when a name is missing instead of dereferencing null. Each assertion must keep its current polarity, for example that B_Precedente is disabled at the first step. Every converted file should still pass unchanged.